The main window's indexed control accessors (the option tabs, main checkboxes, exit options, aux buttons, skill-level combos and the DG images) look up their widget by building a name string and searching the child tree on every call. These accessors are called often, so the repeated string building and tree searches are wasteful. A name typo or a missing widget also only shows up late, as a null pointer at some call site. Each control array should be resolved once when the window is built, and indexed access afterwards should be cheap.

Today every accessor except tabFrame goes through a private template, member<T>, which formats "%1_%2" from the array name and the index and then calls findChild<T*>. So every call to chkMain(i), auxButton(i) and the others walks the whole widget tree and builds a QString. The header comment promises nullptr for an index an array lacks, and findChild happens to give that for free. tabFrame already differs and asks m_pages->page(index).

My plan is to keep one ControlArray member per array in MainWindow. I will size each one with kTabCount, kAuxButtonCount or a literal count, and fill it in the constructor straight after m_ui->setupUi(this), because the named children only exist after that call. The accessors then become inline calls to .at(index), and member<T> and the out-of-line definitions go away. Another route would be to cache the pointers by hand in plain arrays. But six arrays share the same "name_index" lookup pattern, so one small shared helper that binds to the owning widget and a base name is cleaner. ImageDG is built with an extra argument of 2. That probably means its numbering starts at 2 and not 0, so that needs a check in ControlArray and in the .ui file. tabFrame keeps its current behaviour.

Edge cases: at() must still return nullptr for an index that is out of range or has no widget, because the header still documents that contract. I also need to confirm that no call site or subclass replaces these widgets after construction. A cached pointer would then go stale, which the old lookup on every call avoided. A test should check that every accessor returns the same widget the old findChild lookup gave for each valid index, including the ImageDG offset, and nullptr for indices outside each array.